The settings tests have one test that checks two unrelated behaviours. It verifies that a freshly made settings file turns the DOS port off. It also rewrites the file as an older one and checks that such a file keeps sending reports to the DOS port. A failure in either half shows up under a single name, and the older-file rule sits apart from the test about editing an existing file. I want each test to cover one behaviour, so that a failure says what broke. No coverage should be lost: the older-file rule still has to be checked.

Today ANewSettingsFileTurnsTheDosPortOffAndAnOlderOneKeepsIt does two things. First it saves a file path into an empty folder and checks that MW.ini reads exactly "[Settings]\r\nPrintDOS=False\r\n[Path]\r\nFilePath=/media/usb\r\n" and that GetPrintDOSSetting is false. Then it overwrites MW.ini with a bare "[Path]\r\nFilePath=a:\r\n", saves NumLock as false, checks that a new [Settings] section is appended, and expects GetPrintDOSSetting to be true. The second half is really about an existing file, which WritingOneKeyKeepsEverythingElseAndAFailedWriteTheWholeFile already covers.

So I'll cut the test back to the new-file case and rename it ANewSettingsFileTurnsTheDosPortOff. I'll move the older-file rule into the write-one-key test: a comment above it, plus an assertion that s.GetPrintDOSSetting() is true after the write. That test starts from an existing file with comments, an [Options] section and more. Its final expected content is checked byte for byte, so adding the assertion doesn't weaken anything. I still need to confirm that its original text never mentions PrintDOS, or the expectation of true proves nothing. I'd rather reuse that richer file than keep a second tiny fixture that only repeats the same load-and-save path.

The part I'm dropping is the check that a missing [Settings] section gets appended after [Path]. The write-one-key test goes on to check that a missing key joins its existing section. I still need to look at whether appending a whole missing section is pinned down anywhere else. If it isn't, I'll add it there rather than leave it uncovered. What the tests must pin down is this: a new file writes PrintDOS=False, and a file without that key reads as true after an unrelated write.